A plain click on the already selected item of the send tree starts a rename after a short pause. That rename opens even if, during the pause, the user has clicked into the send-data view and started typing. The edit box then takes keys meant for the message's bytes, and the name may change by accident. The rename should open only if the user is still in the tree with that item selected. A double click, a key press, a drag or leaving the tree should cancel it. An empty name should also be refused with a message instead of leaving a blank row.

Today the tree sets its edit triggers to EditKeyPressed | SelectedClicked. Qt's item view therefore owns the slow-click rename: it starts its own delay on a click on the selected item, then opens the editor. Nothing I control checks, when that delay ends, whether the tree still has the focus. So a click into the send-data view followed by typing within the pause still ends with a line edit in the tree, and the keys go to it. Separately, commitData only refuses names that do not survive the trip through Windows-1252. An empty string passes that check and becomes a blank row.

I will drop SelectedClicked and keep only EditKeyPressed, then run the pause myself. mousePressEvent notes the index if the press lands on an item that is already selected. A press that selects a new item must not arm the rename. mouseReleaseEvent on that same item starts kRenameTimer and remembers it as slowClicked_. Both are QPersistentModelIndex, so a row removed meanwhile simply invalidates them. OnTimer renames only if slowClicked_ is still valid and selected and the tree has the focus. That way a late tick does nothing harmful. A shared CancelSlowClick kills the timer and clears the state, and it runs from another press, a double click, keyPressEvent, startDrag and a new focusOutEvent. The destructor kills the timer as well.

For the timer I use platform::mfc::TimerHost rather than a bare QTimer. The frame can pass setup_.workspaceTimers, and tests can then drive the pause by hand. When no host is given, the tree makes its own QtTimers that call OnTimer. Because the host is shared with the workspace bar's blink timer, the id has to differ from that one. I take 2 and say so next to the constant. CreateSendTree needs to pass the host. I also extend commitData so that an empty name is refused, reusing the deferred message box so the editor's focus-out does not commit twice.

The test should click the selected message, then click into the send-data view, and expect the timer stopped and the send view focused. It then forces a tick if the timer still runs, waits past the double-click interval, types, and checks three things: no label edit is open, the name is still "m", and the bytes are not empty. It should also check that a double click renames nothing and that an empty name is refused.